When the sidebar cannot save a change to the account list (pinning a bucket, removing one from the sidebar, or setting a public domain), nothing tells the user. A failed pin even selects the bucket as if it had worked. Creating, reloading or deleting buckets, and removing an account, can also be started while the keyring is still being read, which can freeze the window. Removing an account clears the selection even when the removal fails.

Failures should show in an error alert in the right window, and actions that need the keyring should wait until it is ready.

Today the sidebar calls `store_.pin`, `store_.unpin` and `store_.setPublicDomain` and never looks at the result. After a pin it emits `selectionRequested` for the bucket unconditionally, so a pin that was never written still moves the content view to that bucket. Creating and deleting a bucket call `store_.client(accountID)` straight away. Before the keyring has been read, the store would wait for it on the GUI thread. The same holds for removing an account, which deletes the secret from the keyring. On top of that, `askRemoveAccount` clears the selection before calling `store_.remove`, so a failed removal still leaves the user with nothing selected.

The store can announce a failed write through `writeFailed` with a message. The catch is that every open window has its own sidebar connected to the same store, and I want the alert to appear once. I will tag the writes this sidebar makes by setting a `changing_` flag around the store call in a small `change` helper. The handler alerts when that flag is set, or else when this sidebar's window is the active one. That second case covers writes that no sidebar started.

I prefer a signal over return values from `pin` and the others because it also covers writes that no sidebar initiated. The synchronous flag works because the store probably emits during the call itself. That needs a look in the store: if the signal were queued, the flag would already be false and only the active window would alert. After a pin I select the bucket only if `store_.bucketNames(accountID)` now contains the name. The unpin inside `deleteBucket`'s continuation goes through `change` too, so the window that deleted the bucket is the one that reports a failure to drop it.

For the keyring, the menus read `store_.secretsLoaded()` when they are built. "Create Bucket…", "Reload Buckets", "Remove Account" and "Delete Bucket…" are disabled until the keyring is loaded. Pinning by name and editing stay enabled: pinning needs no secret, and the account form reads the keyring off the GUI thread on its own. A menu can stay open, and `submitBucketName` can be reached by other paths, so I also add a `clientFor` guard. It alerts with a "still being read" message instead of asking the store for a client. When the client is missing it uses the store's `missingSecretText`, which now lives in the store and appends any keyring error, so the sidebar's own copy of that text goes away.

For removing an account, `store_.remove` now returns an optional failure message. I call it first and clear the selection only if the account is really gone. I alert with the message afterwards, so the selection is already settled when the alert appears. The bucket create and delete continuations now pass `AccountStore::ErrorContext::other` to `describe`. That keeps the listing-buckets hint about adding a bucket by name out of those alerts.

The test should put a directory where the preferences file lives so no write can succeed, then pin a bucket through `submitBucketName`. It should find the "errorAlert" box with "Something went wrong" as its text and the native file path in its informative text, see `pinnedBuckets` unchanged, and see that no selection was made. It should then restore the file. The status-row test should expect the listing-buckets context text, including its "Add a bucket by name." hint.